The winding-picture tests in this window test suite overlap and are harder to maintain than they need to be. One test checks the red winding drawn at start-up by repacking the circles itself and probing pixels geometrically, which copies the drawing logic and its tolerances into the test. A second test separately covers a core-model change that arrives while the frequency's recomputation waits to draw. I want a single test that covers drawing at start-up, the newest winding winning that race in both pictures, and red appearing on screen only inside the two pictures.

Today `theWindingIsRedWhereItsCirclesAreAndNowhereElse` checks that Frame4 is hidden and that both pictures already hold red. It types 10 into txt_Fosc, moves cmb_Core to EE42 with a Down key, and then rebuilds the winding with `windingFor` and `packWindingCircles`. It checks that every circle centre inside the image is red and that no non-background pixel lies outside the circles, using `std::hypot` and a one-pixel tolerance. A separate test, `aChangeDuringTheWaitLeavesTheNewestPicture`, schedules `setCurrentIndex(kEE42Index)` with a zero-delay `QTimer::singleShot`, types 50 into the frequency box and expects two more runs. It then compares both pictures with `drawnAfresh` of the newest winding, and also checks that a winding given EE40's usable height would draw differently, so the comparison means something.

The geometric check is the weak part. It repeats the packing and the pixel mapping that the drawing code owns, so a harmless change in antialiasing or scale can break it while it proves less than a whole-image comparison. `drawnAfresh` already renders the expected picture from a winding, and comparing whole images covers both "red where the circles are" and "nothing stray". So I fold the race scenario into the start-up test and drop the separate race test.

The merged test, `theNewestWindingIsDrawnInRedInBothPicturesOnly`, keeps the opening checks: Frame4 hidden and red in both pictures. It then schedules the model change before typing the frequency, so the change fires while the recomputation waits to draw. I keep 10 as the frequency, because the comment calls for a thick wire several pixels across, which keeps red area large enough to matter on screen. After that it checks `runs`, the combo text, the image comparisons against `drawnAfresh` for both pictures, and the stale-height guard. The on-screen part stays. Check1 is clicked, Frame4 is grabbed, red must be present, and the count of red pixels outside both pictures' geometry must be zero. I only move that count into a named local for readability.

One subtlety is the run count. The old race test measured `before + 2` relative to whatever had run. Now the test starts right after `init`, with `cleanup` resetting the window, so I can state an absolute value, `6 + 2L`. I read the 6 as probably the start-up runs and the 2 as the interrupted pass and the newest one. I should confirm the start-up count against the fixture before relying on it. Replacing the Down key with `setCurrentIndex(kEE42Index)` is also necessary, because the change must land inside the wait, not before the frequency is typed. The old explicit thickness assertion on `diameter * twipsPerMm / 15` goes away with the circle probing. The pixel comparison no longer depends on it.

Without `std::none_of` and `std::hypot`, the `<algorithm>` and `<cmath>` includes are unused and can go. `packWindingCircles` and `Circle` are no longer referenced here. Whether the fixture or another file still needs them is worth a look, but nothing in this file should rely on them.

The test should pin down four things. The start-up pictures are red while the core view is hidden. After the race there are exactly the expected runs, with EE42 selected. Both pictures equal a fresh drawing of the newest winding, and the guard shows the stale winding would differ. Finally, no red on screen lies outside the two pictures.